An installed copy of the program does not reliably find its default files (iap.ini, ErrMsg.ini) in the installation's share/scaledesk folder next to bin/. If the installation is moved, or its data is missing, the program should not quietly fall back on the source tree of the build that made it. When the data is missing, the error should name the folder that was expected. SCALEDESK_DATA_DIR must still override the location. Seeding a user's home from a read-only, root-owned installation must give the user files they can edit, without writing anything into the installation.

Today AppHome works out where a fresh user home comes from and seeds it on first start. seedsUserFolderOnlyOnFirstStart already covers the rule that seeding happens only once. Where the default data lives for an installed binary is probably fixed at build time, perhaps as a path into the source or build tree. That path is valid on the builder's machine and wrong everywhere else. I need to check how the current lookup is done before replacing it, but the behaviour I want is clear: the data folder is derived from the directory holding the executable, as bin/../share/scaledesk.

I'll expose that as AppHome::installedDataDir(binDir) and take the bin directory as a parameter instead of reading applicationDirPath inside, so tests can point it at a fake tree under m_dir. The returned path has to be cleaned. The test compares it to the string built as root + "/share/scaledesk", so anything like "usr/bin/../share" would fail the comparison. QDir::cleanPath on the joined path handles that. SCALEDESK_DATA_DIR is checked first and returned as given. I'll treat an empty value as unset. The tests restore the variable with qputenv using whatever qgetenv returned, which leaves it set but empty when it was unset before, and an empty override must not hide the installation.

I'm deliberately not adding a fallback to the compiled-in source path when share/scaledesk is missing. It would make a broken package look fine on the developer's machine and then fail confusingly elsewhere. Instead installedDataDir returns the expected folder even if it does not exist. seed(home, dataDir, &error) then fails, and its message contains that folder. installedProgramNeverReadsTheSourceTree pins both halves: the path is broken/usr/share/scaledesk, and error.contains(dataDir) holds.

The second problem is permissions. QFile::copy carries the source file's permissions over, so copying 0444 files out of a root-owned installation gives the user read-only config files in their own home. After each copy, seed should add WriteOwner, and probably ReadOwner too, to the copy. If that setPermissions call fails, seeding should report it rather than leave a half-usable home. seed must never write into the data folder, neither temporary files nor markers. The test checks this by asserting the installation still holds exactly two files.

seedsFromReadOnlyInstallation makes both ini files read-only and strips write access from the data folder itself. It then seeds and requires each copy to have WriteOwner and to open ReadWrite. Afterwards it gives the folder WriteOwner back so the temporary directory can be removed. The test is only meaningful when not run as root, since root ignores the write bits. That is acceptable for normal CI runs, but worth remembering. findsInstalledDataBesideTheProgram covers a relocated tree ("moved/usr") and shows that the environment variable beats it. The first two tests unset SCALEDESK_DATA_DIR first so a developer's shell setting cannot leak into the results.

Beyond the tests, the normal startup path has to call installedDataDir with the executable's directory and pass the result into seed. The install rules need to place iap.ini and ErrMsg.ini under share/scaledesk. I still need to check whether any other caller relies on the old compiled-in path and update it.